The progress window's child widgets (the empty note, the charts container, the bank chooser, the trend chart, the quiz bars, the skipped note and the close button) are public members. Any caller can reach in and change them. Make them private so the window alone owns its layout. Tests should still be able to inspect them.

Right now ProgressWindow declares its widget pointers in the public section, next to ShowReport and Report. The tests read them directly: w.emptyNote, w.bankChooser, w.trendChart and the rest. Nothing stops other code from poking at them either. I want them private, named with a trailing underscore like sources_, report_ and chartsShown_, and moved below those members. The public interface then shrinks to ShowReport and Report; the changeEvent override stays protected. The constructor only needs the renames. The objectName strings stay the same, so anything that looks widgets up by name keeps working.

The tests still need access. The MainWindow widgets are being reached through a Ui(f) helper as well, and the same style is being applied to ReviewWindow. So I'd give ProgressWindow the same access, probably a friend accessor under qav::test that exposes fields under their old names. The tests then read Ui(w).bankChooser and need only small edits, with no change in what they assert. Everything else that names these members directly still needs a look.